The volume oscillator sometimes reports -100 for a candle where both of its volume windows contain nothing but zero volumes. In that case it should read 0. The running sum behind the simple averages keeps the rounding residue of volumes that have already left the window until the next periodic re-summation, so an all-zero slow window can average something like 1e-17 and not 0. The fix must give the right answer for windows without volume, and every other row must keep exactly the bits it has today. The column batch and the per-candle step must still produce identical values.

Today `volume_oscillator_update` feeds the volume into both `sma_update` calls and returns 0 when the slow average is exactly 0. Otherwise it returns ((f - sl) * 100) / sl. The SMA sums are only re-summed periodically, and between re-summations they carry the residue of departed volumes. If every volume in the slow window is zero but the sum holds 1e-17, the fast average reads 0 and the result is -100. A fast window of only zeros can likewise read a residue. Both windows end at the newest candle, so a single count of consecutive zero volumes up to now tells me which windows are truly empty: any window no longer than that run averages 0.

I won't touch the SMA sums, for example by zeroing them when a run starts or by re-summing early. Changing them would shift the bits of rows that are currently correct, and the step and batch paths keep the same SMA sums. Instead I keep a `ZeroRun` in the state, push each volume into it, clear it in `reset`, and read it only where the averages are combined. If the run covers `fast`, the fast average is taken as 0. If it also covers `slow`, the slow one is too, and the gap is 0. If the run covers only `fast`, the result is the gap of 0 from the real slow average, which is correctly -100 when the slow window has real volume. Since fast >= slow is rejected, slow > fast, so a run covering slow always covers fast. I pull the combine into `volume_oscillator_gap` so that the step and the batch round the same way, including the rule that a slow average of 0 gives 0.

The column batch has to match. It combines rows after the two SMA batches, and I'll keep that combine fast: two rows at a time with packed SSE2 division, where each lane rounds like the scalar division. Zero volumes are noted as a by-product, and a stretch is revisited only if it held any, with the run advanced and the affected rows overwritten. Working in stretches keeps the data cached. Rows before `first` stay NO_VALUE, and fixes are only applied at or after `first`. `VwmaState` needs its own run so the VWMA legs of VolumeWeightedMacd fall back to the plain price mean, and the rolling VWAP and ulcer index share the same residue issue.

Tests should pin the case where the slow window is all zeros but its sum holds a residue and the output is 0, not -100. They should also cover a fast-only zero run against a non-zero slow window, runs that cross batch stretch boundaries and the warmup boundary, agreement between the step and the batch bit for bit, `reset` clearing the run, and unchanged output on series without zero volumes.